The sand step and avalanche sub-step benchmarks only report items per second. That makes it hard to tell how close these passes come to memory bandwidth, or to compare them with other benchmarks that already report throughput. Both should also report bytes processed per iteration, based on the memory each pass must read and write.

BM_SandStep and BM_AvalancheSubstep call SetItemsProcessed with the grain count or with n squared cells, and nothing else. Items per second alone does not show whether a pass is memory-bound. I want a traffic estimate from what each kernel must touch, so the benchmark can report bytes per second too. For the sand step, each grain costs three things. The count pass reads its position, 16 B. The step reads and writes position and velocity, 64 B. It also reads roughly 16 B of cell flags, counts and flow, which neighbouring grains share. On top of that, every cell's count is cleared at 4 B. The avalanche sub-step moves 40 B per cell, and a wet cell also reads its normal and slope, so the figure is 56 B when wet.

I'm deliberately counting the minimum required traffic rather than trying to model caching. That matches the byte estimates kept next to the other benchmarks' helpers. I'll compute the sizes in int64 or long long so that iterations times cells cannot overflow. A check should confirm that bytes per second shows up in the output and changes with the wet case.